When a long-running task shows its progress dialog and the user presses Escape before the window system has made that dialog the active window, the dialog just closes. The background work keeps running with nothing on screen to stop it, and it may not come back. Escape should always stop the work, whether or not the dialog has focus yet. The test suite should cover both cases, and a failure should show up as a failed test, not a hang.

The existing test polls the top-level widgets every 50 ms and sends a key click of Escape to any visible QProgressDialog. It then waits for the work function's progress callback to return false. That only exercises the path where Escape reaches the dialog as a cancel, which happens when the dialog is active. If it isn't active, Escape falls through to QDialog's default and rejects the dialog. That emits rejected, not canceled, so the runner never learns it should stop. The fix belongs in the dialog factory: connect QDialog::rejected to QProgressDialog::canceled, so a reject stops the work the same way a cancel does. Hooking rejected separately inside the runner would be another option, but the factory is where every progress dialog gets built, so putting it there covers every caller.

The test should check both routes. I'll run it in a loop over an active flag, where true sends Escape and false calls reject() directly to stand in for the unfocused case. The current loop spins on progress(1, 2) with no bound, so a regression would hang the suite. I'll bound it at 20000 ms in 5 ms steps and record stopped from the callback's result. For each case the test should check that run returns false, that the work saw the stop, and that no override cursor is left behind.